Importing a teacher's CSV question bank currently reads the whole file into memory and keeps every parsed row and every problem and warning message. A large file, or one with millions of faulty lines, can therefore exhaust memory. Rows should reach the database writer as they are read, so memory stays bounded whatever the file holds. Only a limited number of problems and warnings should be kept, with a count of the rest. The small test fixtures may still be read whole.

Today the only entry point, importBankCsv, takes the file's bytes as one QByteArray. It decodes them whole and collects every record's row into result.table.rows. Problems and warnings are pushed into unbounded vectors. The qbank import command then hands the full table to writeJetDatabase. Every stage scales with file size, and a broken file with millions of bad lines grows the problem list without limit too.

I'm adding an overload that reads from a QIODevice and passes each row to an ImportRowSink callback rather than storing it. Detecting the encoding needs a full pass over the file, so a seekable device is read twice: once by detectCsvEncoding, then again through CsvFileText feeding a CsvReader. This is cheaper than buffering the file. Problems and warnings go through helpers that keep the first kImportKeptMessages of each and count the rest in problemsLeftOut and warningsLeftOut.

Once a problem has appeared, rows stop reaching the sink, but recordCount still counts every record read that is not blank and whose width fits. The caller keeps the writer's temporary file and drops it if a problem turns up later. Anything the sink throws is passed on to the caller. Fixtures shape their own columns, so they still go through the byte-array path. formatImportProblems gains a leftOut argument so the "left out" tally includes messages that were never kept. The qbank command needs a streamed path and a fixture path. It also needs a backup-aware --replace, so that an existing bank is not overwritten without the flag.

Tests should check that the streamed and byte-array imports give the same rows and problems. They should check that the counts stay capped and the overflow is counted. They should also cover an empty file, which reports a missing header, and a UTF-8 sequence split across pieces.